A picture taken for the computer on a libgphoto2 body is deleted from the card even when the program never stored it, for example when the disk was full or the download was cancelled. The card copy should go only after a complete download. When the picture is not stored, the user should learn which card folder still holds it.

Today `GphotoItem::letGo()` backs both `downloadCancel` and `downloadComplete`. It deletes the card copy through `body->forget` unless the picture reports `lost()`. A cancel for any other reason, such as a failed temporary file or a disk that filled up, still wipes the only copy. The cause is that `letGo` does not know whether the picture was stored. I'll pass that in as a `stored` flag: `true` from `downloadComplete`, `false` from `downloadCancel`. The card file then goes only when `stored` is true. The `lost()` probe goes away, and so does the size-zero special case in `download`.

To say where the kept picture sits, `GphotoItem` also needs a `parent()` that returns the card folder. The folder path should drop the library's "/store_…" prefix and the leading slash. In-memory captures have no card folder, so they return null. The downloader should cancel rather than complete when the stored file is short, and report that folder. Tests should check that a cancel leaves the file on the card, that a complete removes it, and that the reported folder name is right.